In a page book, links on a page don't line up with where the page is drawn on screen. The page picture is stretched to fill its view, but the link hit areas and link boxes keep the page's own coordinates, so taps land on the wrong spot. After a resize or relayout it gets worse, because pages are redrawn at the new size while their markups stay where they were. Link areas should follow the page as it is shown, at every size.

Right now ensurePageView sizes the page view as one slot of the area, width times slot across and the area's height tall, then adds it to the book's view. Each link keeps pageRect and boxPageRect in the page's own size, and transformedRect and boxTansformedRect are what hit testing and box drawing probably use. Nothing here updates those from the page view's actual bounds. Since the painter stretches the picture over the view, x and y scale separately. So every time the view is placed, I'll map each link's rects using scale factors shown.width/size.width and shown.height/size.height. If a page size is zero I'll use a factor of 1 to avoid dividing by zero. Pages with no entry or no page object, null links, and links with no pageRect or boxPageRect are skipped.

Doing this inside ensurePageView covers the first layout and every later one, because every placement goes through it. relayoutPages currently calls showPagesAt(m_activeStart) alone. For a page book, I'll pass a second argument, m_pageBook != nullptr, so the pages are shown again and their markups are made again at the new size. I still need to check how showPagesAt handles that flag. A test should lay out a page whose view differs from its page size in both width and height. It should check that link rects scale on each axis, and that after a relayout their positions match the new view.